Topping up a member card in a chain store runs the member-database work on the UI thread. When member data lives at head office, the dialog freezes while that database is reached. The top-up should run wherever member data lives, off the UI thread. If head office cannot be reached, the cashier should be told in words, and nothing should be topped up.

Today BitBtn_OKClick calls TopUpCard directly on memberConnection() from the UI thread. It catches DbError and turns its text into result.refusal, so the failure then goes through the same ShowMsg and box-focus path as a refusal. In a chain that connection points at head office, so the click blocks the dialog, and the connection is probably tied to this thread anyway. The other member dialogs (points exchange, card issue, card look-up, return point take-back) are moving to RunOnMemberConnection. That helper takes a lambda given a QSqlDatabase and returns a failure string, empty on success. I will use it here too so every member call behaves the same way.

I read the edit texts into a TopUpInput before the call so the lambda touches no widgets off-thread. It captures by reference, so I am relying on the call being synchronous.

A failure still becomes result.refusal, so the existing path shows it. It is worth checking that result.select then focuses a sensible box.

A test should check two things. A failure on the member connection gives a refusal and leaves the balance unchanged. A successful top-up still updates the balance.